The XML analysis benchmark's analyse mode measures the wrong path. It loads the whole document into memory and builds the structure template from that tree. The open command is meant to use a single streaming pass over the file instead. The benchmark therefore no longer reflects what users pay when opening a large ROWSET file.

The analyse mode should time the same work the open command does. The whole-document route should still be available, as a separate mode named analyse-tree, so the two can be compared. When the template cannot be produced, the benchmark should print a useful error message rather than exiting silently.

Right now `analyse` builds a `quorix::XmlDocument` and calls `load` on the file. If that fails, it prints `parseError().reason`. It then passes the document to `BuildStructureTemplate` with "ROWSET" and "ROW". If the template comes back null, it returns 1 without printing anything. After that it fills the definition table and prints the line count. The header comment says this is "as the open command does". With the open command moving to a streaming read, probably through `ReadStructureTemplate`, that claim is false, and timings from this tool would measure the in-memory tree.

I want `analyse` to follow the open command's path: `quorix::ReadStructureTemplate(file, "ROWSET", "ROW", port)`. I'll keep the tree path behind a new `analyse-tree` mode, so the cost of the full document can still be measured against the stream. I'll do this with a single `analyse(file, bool tree)` that produces a `std::unique_ptr<quorix::StructureTemplate>` either way, rather than two copies of the function. Everything after the template is built then stays shared: the `FillDefinitionTable` call with the access `DBDatatype` mapper, the "･･" and "ﾃｷｽﾄ型" arguments, and the output. I need to check that `ReadStructureTemplate` really has that signature and returns that pointer type.

On errors, the streaming reader has no `XmlDocument` whose `parseError` I could print. A null template is the only failure signal, so I'll print `port.status()` in that case. I assume `QuietPort` exposes `status()` and that the reader records parse failures there; that needs a look. The tree branch keeps its own load-error message. If the tree path's template build fails, that now also prints the port status instead of exiting silently, which is harmless.

`main` needs to send `analyse` to the streaming path and `analyse-tree` to the tree path, and the usage string has to list the new mode. The header comment changes to match.

For testing, both modes should print the same line count on files from `generate` and `generate-wide`. A malformed file should return 1 with a non-empty message in both modes. A wrong argument count should still return 2 and print the usage text.